BitmapData.draw on a movie clip ignores the clip's mask. A clip masked through setMask gets captured in full instead of only where its mask covers it. A clip that is itself serving as another clip's mask gets drawn as ordinary content, when it should produce nothing. Captured bitmaps should match what Flash gives in both cases.

Today the draw builtin calls Renderer::drawClip with the clip's own twip space mapped to the bitmap, antialiasing on, and a 1/20 stage scale. drawClip draws the clip's own drawing and its children. From what the draw path needs, it probably does not apply the mask that setMask attached, since those masks are placed by stage position rather than in the clip's space. I'll add a separate drawClipAlone entry rather than change drawClip, which the normal stage pass probably also uses and where masking is likely handled elsewhere. It returns at once if masksSomething() is true. It derives stageToDevice_ as toDevice times the inverse of the clip's worldMatrix. If maskedBy() is set, it renders that mask in maskMode_ between beginMask and endMask, using stageToDevice_ times the mask's worldMatrix. It draws the geometry and children, then calls popMask. It draws without checking _visible, matching draw's behaviour.

The test needs a hidden clip at _x 3 masked by a clip covering the stage's left 5 units. Drawn alone, it should show red at x 1, inside the mask, and the blue background at x 4, outside it. Drawing the mask clip by itself should leave the bitmap blue.